The sign-in end-to-end test carries its own helpers for locating an on-screen item by its visible text and for clicking an item by mouse. It uses them to dismiss the registration error dialog via its "确定" button and to check that a "🔒" marker appears on the servers page. These helpers duplicate what the shared UI driver is for, and they tie the test to internal details such as a dialog's contentItem. The test should find and click items by their text through the shared driver, like its other interactions, so there is one tested way to do it.

Right now SignInEndToEndTest has a private textItem(root, text). It walks the child items of a root recursively, skips any item that isn't visible, and returns the first one whose "text" property matches. Next to it sits click(item), which does a QVERIFY that the item is non-null and then sends QTest::mouseClick to m_window at driver().centreOf(item). The signUpFromTheLoginPage test reaches into the dialog's "contentItem" property to start the search. The server-list test searches from currentPage(). Every other interaction in the file already goes through driver(), for example driver().click(objectName), driver().read and driver().item. These two helpers are the odd ones out.

I'll move both behaviours into the driver: a clickText(text) that finds a showing item with that text and clicks it, and an itemShowing(text) that returns such an item. Both return a value the test can QVERIFY, the same way driver().click already does. I'm choosing this over keeping the helpers and only tidying them, because other tests probably need text lookup too. It also lets the test stop depending on the dialog's contentItem, which is an implementation detail of the popup. Searching by text from the window level does give up some scoping. "确定" could match a different button if several are visible at once. The driver has to respect visibility the way textItem did, so hidden pages and a dismissed dialog don't match, and it probably needs to search popup overlays as well, because dialog content may not sit under the page's item tree. That part of the driver still needs a look.

Once the test calls the driver, the textItem and click declarations and definitions in the test class go away. pageDialog stays, because the test still checks the dialog's "visible" property after the click.

The test already pins down the behaviour. Clicking "确定" must close the dialog, and the following QTRY_VERIFY on !visible catches a click that misses. The lock marker has to be found on the servers page while serverRow2 reports locked. A driver-level test that has a hidden item carrying the same text would guard the visibility rule.